The OpenGL video benchmarks sometimes report "no window" and get skipped. This happens right after an earlier long-lived window has closed, when Xlib fails to open the display even though a display is available. The benchmark should survive that one-off failure and still run, so results don't go missing at random.

Right now, open_driver sets the video config values and builds an OpenGL_Video. If the first call to video->_init() fails, it skips the benchmark through state.SkipWithError with the driver's error text, resets the video and returns nullptr. The failure shows up as "Failed to open display". It probably comes from Xlib refusing the next connection just after a long-lived window has gone away, and it seems to be transient, because a second attempt connects.

The smallest fix is to call _init() a second time on the same object when the first call fails, and skip only if both fail. I still need to check that a failed _init() leaves the object in a state where calling it again is fine. Retrying more than once, or adding a delay, seems unneeded for a one-off hiccup. If both attempts fail, the error reported comes from the second one. A comment at the call site should explain why the retry exists. A test can't easily force this race, so the real check is that repeated benchmark runs no longer skip at random.